Opening a picture reads the whole file into a separate bitmap and then copies it into a new DIB section for the document, so a large image is held twice. If reading fails partway, nothing that was already read is shown. Pictures should be read directly into the document's own picture instead.

Today FileCommands::OpenPicture calls LoadPictureFile or RenderMetafile. RenderMetafile returns a Bitmap24 and LoadPictureFile a LoadedPicture holding a bitmap, and that bitmap is then copied into a fresh forms::DibSection. The readers are being reworked to write into a PictureTarget, whose Allocate(width, height) hands back a PixelView. ReadBmp and DrawGifFirstFrame already work this way. So the forms side needs a target that allocates the DibSection itself and keeps hold of it. Then the document takes that object, not a copy. I'm putting it next to DibSection in this header, because it depends on DibSection and on the new picture_target header.

The target keeps the shared_ptr as a public member, so the caller can move it out afterwards. On an exception, the caller can still show whatever was decoded, but only if Allocate ran. That is why the dib can be null, and the caller has to check for it. Allocate returns dib->View(), so the pixels live in the DIB's own bits. The DIB is created only after a size is known, which means a failed header leaves the document with the empty picture it was made with. A test should pin down that Allocate returns a view of the requested size that aliases the held DibSection.